On a GNOME desktop, changing the wallpaper through GNOME's own settings is not noticed. Only edits to the wallpaper store's index file or its folder count as a change. The background should refresh whenever the user picks a new desktop picture, including the dark-style variant.

Today LinuxWallpaperChangeSource treats only a file-system watch as the desktop's change notice. The watch covers the index file and its folder. Both signals go to fileChanged, which re-arms the watch and emits desktopNotification with BackgroundChanged. Meanwhile GnomeDesktopWorkspace reads the picture from GNOME's background schema, and now its dark variant as well. So a picture chosen in GNOME's settings never triggers a notice.

I will also watch the background schema and treat any key starting with "picture-" as a change. That covers picture-uri and picture-uri-dark but ignores unrelated keys. Because the handler now serves both sources, I'm renaming fileChanged to changed. The schema id becomes a constructor parameter, placed before parent and defaulting to org.gnome.desktop.background, so tests and other desktops can pass a different one.

The test should use the memory GSettings backend and skip when GNOME's schemas are missing. It should start a source whose index path does not exist, set picture-uri, and expect at least one BackgroundChanged notice within the deadline.